A settings image can hold values that the editor would refuse, such as a sidetone code of 0, which has no frequency. Today nothing reports this for a whole image. We want the first such bad value, for either user, in the editor's order, so loaded images can be checked before use.

Each number row already has its own pieces. ShownNumber gives the value the editor displays for a user and row, and Refusal decides, from the row, the user, that shown value and a minimum, whether the editor would reject it. At reads a raw field. What is missing is one call that runs these over every row for both users. I want it to match the editor exactly, so I reuse Refusal and ShownNumber rather than writing a second set of range checks that could drift apart from them.

I loop User::One then User::Two, and within each user go through kNumberRows in order, stopping at the first refusal. The result carries the user, a pointer to the row and the text. When ShownNumber has nothing to show I treat the value as 0. That way the sidetone code of 0 is refused like any bad frequency. PotRange rows take PotMinWpm as their minimum and every other row takes 0. The declaration and the ImageRefusal struct go in the header. Tests should check that a clean image passes, that a sidetone code of 0 is refused, that a User 1 fault is reported before a User 2 fault, and that a pot range is judged against that user's own minimum.